Reading a project's JSON text form is inconsistent. The build command and the GUI open path each check the size limit and read the file in their own way. The CLI's info, save and export commands do not read the text form at all. An oversized text form should be refused before it is read into memory, everywhere, with the same "larger than N MiB" message.

Right now both the GUI's ReadTextFormFile and the build command ask std::filesystem::file_size for the size, then call ReadWholeFile. Each compares the result against kMaxTextFormBytes and builds its own copy of the "larger than ... MiB" error. That leaves a gap: the file can grow between the size check and the read. The GUI path also reads the whole file even when it is too big, and then refuses it. I will give ReadWholeFile a maxBytes limit so it returns EFBIG after fstat, and also partway through the read if the file grows. On top of that I'll write one LoadTextFormFile here that returns Loaded, Unreadable or TooLarge. The size message moves into a shared TooLarge() helper, which TextFormToOrxBytes also uses for its in-memory check.

Callers then only tell Unreadable (the open-failed message) apart from everything else (the text-form message). ReadProjectQuietly in the CLI needs the same branch for text-form paths. Tests should check that a file just over 32 MiB is refused with that exact stderr line. They should also check that info, save and export accept JSON and round-trip with the .orx.